The "基本设置" window has no way to configure the automatic backups. The shop cannot pick the backup folder, how many backups to keep, or the hour they run. These should be editable here with the other shop settings, and saved or cancelled together with them.

Today TFrmUser holds the shop's data group boxes, the nine CodeListGrid lists and the print settings in PageControl1. Nothing on it covers backups. I give the class a BackupSettingsBox pointer, declared with a forward declaration next to CodeListGrid, and update the class comment. In buildLayout, PageControl1 and the new box share a right-hand column, keeping the 3:2 split with the left side. The tab order runs from PageControl1 into the box's folder field.

The box should follow the window's edit mode exactly like GroupBox1 and GroupBox2, so updateButtons enables it only while editing. On save, its check runs after the number checks and before checkCodeLists, so a bad folder or count stops the save before anything is written. Its save comes last, after saveData and writeSettings. On cancel, the box loads again, alongside readSettingsFile.

A test should cover these points. The box is disabled outside edit mode. A failed check blocks the whole save. Cancel restores the stored folder, count and hour. Whether BackupBox->save can fail after the earlier writes succeed probably still needs a look.